The deletion writer uses "kept" for two different things. It names the row that survives among repeats, and it also names rows a soft-delete trigger leaves in place. Its comments also speak of a "run" where the rest of the code says "pass". Readers mix these up. The wording for trigger-left rows, and for the pass, should be distinct and used the same way everywhere.

Today the writer holds a `PgKeptRows kept_` member that finds the rows a trigger left behind after our DELETE. `VersionedDeletion` already carries `keptRowId`, the repeat we deliberately keep, so "kept by trigger" next to `d.keptRowId` reads as the same idea when it is not. I'll rename the class to `PgLeftRows` and the member to `leftRows_`. Its doc comment will say it tells rows a trigger left in place (a soft delete). The same goes for the timer label, the local set, and the `keptByDatabase` count, which becomes `leftByDatabase`. `keptRowId` itself keeps its name, because that is the meaning "kept" should own.

Alongside this, the comments about falling back to identity after `kMostMoved` moved batches say "run" where the pacing code says "pass", so they become "pass". "Kept in memory" becomes "held in memory". The counter rename probably reaches whatever reports counts, so those readers and any tests need a look. Behaviour should not change. Existing tests for soft-delete triggers and the moved-rows fallback should pass untouched, apart from renamed fields.